The start-km field's placeholder hint follows the date only when the date field is left. When the date changes any other way, for example after a trip is stored and the entry is emptied, the hint can go stale and suggest the wrong km. The hint should always match the current date.

Today `AcceptDateField` is the only place that refreshes the hint. It calls `c_.entry.HintStartKm(suggestions_)` on entry, and again after clearing a rejected date. Any other code that writes to the date field skips that refresh. That probably includes storing a trip, `ClearEntry` and taking a trip out, so the placeholder keeps the value from the previous date. Adding the call to each of those paths would be fragile, because every new writer would have to remember it. Instead I connect `QLineEdit::textChanged` on the date field to a lambda that calls `HintStartKm`. That covers every writer, including `clear()`. I don't use `textEdited`, because it fires only for user edits. The two calls in `AcceptDateField` then become redundant and go away. One consequence is that the hint now updates on every keystroke while typing, so `HintStartKm` needs to stay cheap.

The test `StoredTripIsSelectedInTheYearOfItsDate` should pin down the case that goes stale. After each stored trip, the emptied `startKmEdit` should show the expected highest end km as its placeholder: "1100" after the 2013 trip and "5100" after the others.